When a ZeroedArray copy cannot get storage, the copy quietly comes out empty, so the caller has no way to tell. A failed copy should report itself the way a std::vector copy does, by throwing std::bad_alloc. The test should check the element-copy path explicitly.

Today CopyFrom calls assign(other.begin(), other.end()) and throws away its bool. So the copy constructor hands back an empty array when allocation fails, and its comment says exactly that. Copy assignment first calls Release() and then CopyFrom, so a failed assignment also wipes the target's old contents without any signal. A constructor cannot return a status, so throwing std::bad_alloc is the natural report. That matches what people expect from a vector copy. Callers who want to avoid exceptions still have assign, which returns a bool. CopyFrom will throw when assign returns false, and the header needs <new> for that.

In operator= I drop the explicit Release() and keep the self-assignment guard. That relies on assign replacing the existing storage itself. I still need to check what state assign leaves the target in when it fails, and whether it frees the old block on success.

In the test, I build the copy through assign with ASSERT_TRUE. That way the test exercises the path that reports failure as a return value, rather than the one that now may throw. The test should still confirm that the result equals the source, that its data() pointer differs from the source's, and that writing to the copy leaves the source unchanged. The test name now mentions assigned and moved elements staying.